The batch reader takes a CSV file one line at a time, so a quoted field must close on the line it opens. Spreadsheets save a cell that contains a line break with the break inside the quotes. Such files come back with bogus errors, and the tail of the record is read as a building of its own.

Wanted:
- A quoted field may span lines, and the record is reported by its first line.
- A stray quote inside an unquoted field is reported.
- An over-long line or record is reported and skipped, so that memory stays bounded.
- The file's encoding is never fixed by a line that reads in neither UTF-8 nor GB18030.

Today splitCsvLine works on a single line. A quoted field that reaches the end of that line is refused as 引号字段未闭合. A row like "\"broken,2,200" is reported, and the lines after it are read as fresh buildings. That is wrong for any file a spreadsheet writes with a line feed in a cell. The unquoted branch only looks for the next comma, so a quote in the middle of a field passes through silently.

I will read records rather than lines. The reader follows the quote state across line feeds and hands a whole record to splitCsvRecord. Each record is numbered by the line it starts on, so the first output column and the 第N行 reports stay meaningful. The test with "A\r\nB" pins this: the output holds A, a line feed and B, and the record that follows is numbered by its own starting line. The lines seen and the records read may now differ. I will have to check that the counts report both.

Once a record can run across lines, one opening quote can swallow the rest of the file. Two guards handle this. First, a quote inside an unquoted field is refused as 未加引号的字段中有引号, because it is most likely the tail of a quoted field that was cut off. Second, recordLimit is 64 KiB. A record longer than that is reported as 记录过长，超过65536字节 and skipped to its real end. The skip must keep tracking quotes, or the middle of a long quoted record would be read as new rows. I am not truncating, because a truncated record would produce a result from partial data. An over-long header should still leave the header refused. An unclosed quote at the end of the file is reported on the line where the record starts. In the mixed test that is line 9. The formula-label test has to quote =HYPERLINK("x") properly, since its bare form now counts as a bad row.

The encoding decision is probably made on the first line that is not ASCII, whatever that line turns out to be. I want it made only by a record that actually reads as UTF-8 or as GB18030. A record that reads as neither gets 既不是有效的UTF-8文本，也不是有效的GB18030文本, and it decides nothing. A UTF-8 record that comes after GB18030 ones gets its own message, 是UTF-8文本，而前面的行是GB18030文本. It is never decoded into wrong characters.

The tests should pin down several cases:
- A multi-line quoted field, including a doubled quote just before the break, with the records and lines counts.
- The mixed bad-rows case, with four bad rows and the new message order.
- A 70 KiB unquoted line and an 80 KiB quoted record spanning three lines, each reported, with the following row computed at line 7.
- The three encoding orders.

Separately, the window's maxLength now counts UTF-16 units through a shared utf16Length. The batch total and quota checks should use that same count. I need to look at whether setBuildingOption still gives the same limits for Text1 and Text2.